The text box on the woven picture currently owns everything about the text being placed: the text itself, its corner position, and its font and colour attributes. The weaver, the panel, recipe replay and the tests all reach into the widget to read or set these. This ties the state of the placed text to a Qt editor widget. The text's state should live on its own, outside the widget. The box should only display it and feed what the user types back into it, so that code can drive and read the text without going through the widget.

Right now TextBox is a QPlainTextEdit that also holds the model. It keeps m_attributes as a TextAttributes, m_left and m_top as floats, and it uses the editor's own plain text as the text. text() converts the text to CR LF line ends, and setText() converts back to LF for the editor. It has a setter for each attribute. setFontName refuses a blank name. setFontSize refuses sizes that usableFontSize rejects. setColor forces alpha to 255. setColorValue refuses values that colorFromValue cannot map. Each setter calls applyAttributes or applyPosition to update the widget. TextWeaver, replay and the tests all call these through m_box.

The problem is that the data and the way it is shown are mixed together. Anything that wants the text, its position or its font has to go through the widget, and there is no clean way to change the text from code and have the view follow. I want a separate PlacedText object that holds the text, left, top and attributes, with the same setters and the same refusal rules. It should emit textChanged, positionChanged and attributesChanged. TextBox takes a reference to it and becomes a view. I could have kept the setters on TextBox and forwarded them, but that would keep two places that look like owners. Having the weaver own m_placed and pass it into the box's constructor makes the ownership clear.

In the box I replace the apply functions with showText, showPosition and showAttributes, each connected to the matching signal. The constructor calls all three once, so the box starts out showing whatever the placed text already holds. That replaces the hard-coded default font name the box used to set. I need to check that PlacedText itself starts with defaultFontName. showPosition still rounds to the nearest whole pixel with platform::roundToInt32. The float values stay in PlacedText for drawing and the log. The remark about rounding moves to the header's comment on showPosition.

The tricky part is the two-way link for the text. The editor's textChanged signal pushes toPlainText() into m_placed.setText. That in turn emits textChanged back to showText. If showText called setPlainText without checking, it would reset the cursor on every key press, and it could loop. So showText compares toCrLf(toPlainText()) with m_placed.text() and only calls setPlainText when they differ, converting CR LF to LF for the editor. This relies on PlacedText storing the text in CR LF form, which is probably where setText now does the toCrLf conversion. I need to confirm that PlacedText::setText normalises the text and does not emit when nothing changed. Otherwise there is a needless round trip. The cmath include is no longer needed.

Other code has to change too. The header drops textattributes.h and forward-declares PlacedText. TextWeaver switches from m_box to m_placed for showing the font name, size and colour, for chooseFont, for onFontSizeEdited, for chooseTextColor, and for writeVertically. TextPlacement, drawing and the replay of the text group probably read the position and text from the box, and they need a look. Test fixtures need a placed member next to box.

Tests should check several things. Setting text, left, top and attributes on the placed text updates what the box shows. Typing into the box ends up in the placed text with CR LF line ends. The refusals still hold: an empty font name, an unusable size, and a colour value that maps to no colour. After drawing, the placed text is empty and the box is zero-sized but still shown.